The MIDI player can only sound keys in batches: every key in one call shares a single velocity. Held keys are released only all together, by the next call without sustain or by a stop. A player pressing and lifting keys on an on-screen keyboard needs each key to sound at the velocity it was struck, to overlap other keys freely, and to stop when that key is lifted. A later non-sustained play must still release anything left down.

Today `MidiPlayer::MidiPlay` opens the port lazily, sends a program change when the program differs from the last, and releases every held key unless sustain is set. It then sends note-ons at one velocity and records each key in `held_`. There is no way to release one key alone. I will move the open step into a helper (`ensureOpen`) and the program change into another (`changeProgram`) so MidiPlay and a new per-key press share them. I will declare press and release on `MidiOutput` and implement them in `MidiPlayer` and `SoundOutput`. In `SoundOutput`, the release is passed on whatever the status, because a release should never be dropped. The test fakes need both methods too.

Edge cases. A press refuses a key above `HighestKey`, a velocity of 0 (a note-on with zero velocity would be a release), and a negative program. A release of a key that was never pressed, or was already released, sends nothing and returns 0. If the port refuses the note-off, the key stays in `held_` so the next release retries it. The test should check that each key's velocity shows up in its own note-on, and that a program change comes first for a new instrument. It should check that one key is released without touching the others, and that a non-sustained play releases the leftover keys before sounding its own. It should also check the rejected inputs and the refused-release retry.